Today the shadow layer can only draw the shadow at one instant. I want to overlay the umbra's area at several instants on one map, outlined and lightly filled, so the shadow's march along the eclipse path is visible in a single image.

DrawShadowLayer paints one ShadowAtInstant: the umbra, the other layer features, and the SubSolar mark. To show the path, a caller needs the umbra footprint at many instants stacked on one image. Calling DrawShadowLayer repeatedly would redraw everything each time and would not give a translucent overlay. So I'm adding a separate routine that takes one set of rings per instant (from UmbraAreaAt) and draws only those. It fills with style.Umbra at alpha 70 so overlapping footprints stay readable, and it strokes a 1.0-wide pen in style.UmbraEdge. It reuses VisibleParts so rings crossing the limb or the map edge are clipped the same way as in the single-instant layer.

An instant with no rings, or a ring with no visible parts, simply draws nothing. The header declaration defaults the style to {}, matching DrawShadowLayer. A test should render two known areas and check that pixels inside them are tinted by the umbra colour and that pixels outside stay unchanged.